When automatic analysis is switched off, editing a case field does not update the window title's changed mark. The mark stays stale until the File menu opens or a setting changes. Leaving an edited field should refresh whether the case counts as changed, so the title reflects unsaved edits.

Today ClientCases refreshes its view of the current case only on certain events. These are the analysis finishing, setup settings being applied, the Prepared-for name changing in the print dialog, and the File menu about to show. With the analysis off, typing into an input and moving on fires none of these, so the title mark lags behind the real state. Refresh compares the windows against the saved case afresh each time, so calling it more often is harmless. Listening to the application-wide focus change signal from qApp covers every field at once. Hooking each input's editing-finished signal separately would have to track every widget. I need to include QApplication. I also need to update the class comment so the focus change is listed among the triggers.

Focus changes also happen when dialogs open and the window activates, so refresh runs more often. I should probably check that this stays cheap. A test should pin down that editing a field and moving focus away sets the mark with the analysis off. The save-as test now drives the window through a keyboard shortcut after waiting for the window to be active. That is probably because focus and activation now matter to the refresh.